The note-saving code still builds the file contents in a growable heap string and formats slot file names and paste error messages with the printf family. The rest of the program is moving to fixed-size buffers with no heap strings and no printf-style formatting, and this file is one of the holdouts. It should work the same way. Slot file names, the UTF-8 mark, LF-to-CR LF conversion and every error message must come out exactly as they do today. A note whose encoded form would not fit completely must be reported as a write failure, never saved in truncated form.

Today SaveNewNote builds a std::string from kUtf8Mark (or nothing, for ANSI text), appends the result of EncodeTextMode, and hands the string to a local WriteAll loop. NoteFileName, PasteMessage and NoteTextAsAnsi all use std::snprintf: for the "%sQuilletSlot%ld.txt" name, for the two error messages that quote result.path, and for plain copies into a caller's buffer. That pulls in <cstdio> and heap growth for work that fits in known bounds. Other parts of the program (the referral page writer, the backup name and the stamp text) are moving to a small appending writer over a caller's char buffer, FixedText, so this file should do the same.

For the formatting, each snprintf becomes a chain of FixedText adds. The slot number goes through addNumber in place of %ld, and the message pieces are split around result.path with the same surrounding text. These copies should truncate into outSize and stay terminated, as snprintf did, and that is worth confirming in FixedText itself. The note text only needs to be copied in NoteTextAsAnsi, so a single add covers it.

For the file contents, EncodeTextMode is changing to write into a caller's buffer and return the encoded length. I size one static buffer as kUtf8MarkSize plus twice kNoteTextSize, since the note holds at most 4095 bytes and each LF at worst doubles. I copy the mark in only when utf8 is set, which is a zero-length memcpy otherwise, then encode after it. I keep the buffer static rather than on the stack because of its size. I count a result that reaches sizeof(stored) as not fitting and refuse to write it. That routes the case into the existing WriteFailed path, which deletes the half-written file, so a clipped note never passes for a saved one. The local WriteAll goes away in favour of the shared WriteAllBytes next to UniqueHandle. It keeps the same loop of retrying on short writes and failing on zero, and it also caps each call's chunk, so both writers share one implementation.

I could keep std::string only for the file body and convert just the snprintf calls. But the encoder's signature is changing for the referral page as well, and a bounded buffer plus the explicit size check makes the "never save a truncated note" rule visible here, not left to an allocator. Callers of EncodeTextMode elsewhere need the new arguments, and any remaining users of WriteAll-style loops should probably move to WriteAllBytes.

Tests should pin down several things. Slot names should be byte-identical, including negative or multi-digit slots if those can occur. Both error messages should match the old wording exactly and should truncate cleanly in a small outSize. A UTF-8 note should start with the mark and an ANSI one should not. A maximum-length note made entirely of LFs should still fit and be written with CR LF. Any encoded result that fills the buffer should end as WriteFailed with no file left behind.